Our tests cannot simulate a disk that fills up part way through writing a file. Because of that, nothing checks what happens when saving a program fails halfway. Those checks should confirm that the error names the file, that the old file stays whole, and that no temporary file is left behind. We need a test aid that makes writes fail mid-file without killing the test process.

Today the test support code has helpers for temporary folders, reading and writing fixture files, and replaying corpora. It has nothing that can make a write fail. A real full disk is impractical, so I use the process's RLIMIT_FSIZE. While the soft limit is lowered, any write past that size fails with EFBIG. The kernel also sends SIGXFSZ, and that signal would end the process, so the helper has to ignore it for as long as the limit holds.

I make this a scoped guard, TFileSizeLimit, and delete copying so it cannot be duplicated. The constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current limit, remembers the soft value, and lowers only rlim_cur; the hard limit is left alone, which keeps it permitted for an unprivileged process. If getrlimit or setrlimit fails, it throws runtime_error so a test never runs without the limit. The destructor restores the soft limit and then the old handler.

The limit applies to the whole process, so tests using it should not run in parallel with others. The tests that use it then check the strerror(EFBIG) message, the untouched old file, and the commit refusing, both for streamed writes and for program generation.